The program's framework hooks are installed in scattered places and partly too late. Terminology hooks come from a static object in the terms-map code, so they affect every program that keeps terms, while printing, picture and application hooks arrive only in InitStartup, after the framework has started up and already used a hook to size the terms map. All of the program's hooks should be in place before the framework initialises, set up from one place, and the tests should run with the same hooks.

Today CMyApp::InitStartup calls InstallTerminologyHooks, InstallPrintableDlgPrinting, InstallPictureTableDrawing, InstallPictureChooser and InstallApplicationHooks one after another. Separately, the terms-map source holds a static TerminologyHooksInstaller so that the terminology hooks exist before the framework initialises. That split is the problem. The framework's start-up sizes the terms map through one of these hooks, so anything installed in InitStartup is too late for that step. The static installer gets the timing right, but it forces the terminology hooks on every program that links the terms map, whether it wants them or not.

I would rather not add more static installers, which spread the same hidden coupling. Instead I'll make the CMyApp constructor call InstallApplicationHooks right after InstallFatalErrorFilter. The application object is constructed before the framework initialises, so every hook is in place in time. InstallApplicationHooks then has to install the terminology, printing and picture hooks itself, which still needs doing in that function. With that done, the calls in InitStartup and the static installer go, along with the includes they needed. The test entry point should call the same InstallApplicationHooks through a helper that runs before the tests, instead of a gtest global environment, so the tests see the program's own messages and selection elements. A test should confirm that the terms map is sized correctly and that framework texts are expanded when no code runs beyond the constructor.